Each new batch of readings changes the text of the statistic labels and the big value label. Today every change also repaints the label's group box (border and title) and the window beneath it, which is wasted work on every batch. A new text should repaint only the label. The labels must still look exactly like plain labels, both with the program's stylesheet and with plain Fusion.

StatLabel is currently a plain QLabel subclass. It re-applies its style with every text so that "--" and numbers end at the same place. Because QLabel is not opaque, Qt has to paint the parent box and the window under it before it draws the label. So every setText on a batch also repaints the box's border and title and the window behind them. I plan a base class that marks itself with WA_OpaquePaintEvent. It takes a pixmap of what its parent draws beneath it and paints that first, then the label content. The pixmap is taken once per place, size and style, not per text. Hiding the backdrop another way, for example by forcing a solid background colour, would not match the look of a plain label under both styles.

The cached backdrop has to be dropped when the label moves, resizes or is restyled. The alarm colour is an example: a re-polish must leave the label opaque, so event() has to re-assert the attribute. The parent can be restyled or reshaped too, so I watch it through eventFilter and re-attach the watch if the label is reparented. Then StatLabel derives from the new class.

A test should place a plain QLabel and the new label in identical fixed-size group boxes and check that grabs of the two boxes match under both styles. It should check that a new text paints only the label and not its box or the window, and that the label is still opaque after a new stylesheet.